Game pictures are not found when the program folder sits under a path that Windows-1251 cannot represent, for example a user folder with Chinese characters. The editor's picture views should locate images/<base>/<sid>/ and its files in any program folder. Letter case should still not matter for those parts.

Today the picture folder lives in the shared `picfolder` field as a Windows-1251 string ending in a backslash. `pictureFile` and `fileNames` pass that whole text to `findPathNoCase`. That function converts it with `toPath` and resolves it one component at a time with `findNoCase`, keeping a trailing separator. Any part of the home path that cp1251 cannot express is already lost before the lookup begins. I could teach the conversion more encodings, but the real fix is to stop routing native paths through program text at all.

I'll make `picfolder` and the pictures API take `files::Path`. A new `gamePictureFolder(home, base, sid)` does the case-insensitive steps only for images, base and sid. `pictureFile` then becomes a single `findNoCase`. After that `findPathNoCase` has no callers, so I'll delete it and its declaration.

The callers in the editor window that build the folder string will also need a look. The test should create temp/用户/Images/Games/m and expect `gamePictureFolder(home, "games", "M")` to resolve it. It should also expect "mario.png" to resolve to Mario.PNG. A missing subfolder should still give an empty scan.